The animation control always paints its frames opaque, so a clip drawn on a flat background shows a solid rectangle of that colour over whatever panel it sits on. Clips built this way expect their background to be keyed out, so the moving part appears directly on the form. The control should offer a transparent mode. In that mode, every pixel matching the first frame's top-left colour is left unpainted in every frame, so the parent's own background shows through. Switching the mode on or off should take effect at once. Loading a new file should reset correctly.

Today paintEvent takes m_clip.Frame(m_current) and draws it centred with drawImage. Every pixel of the frame is painted, including the flat background colour. There is no notion of a key colour. I want a SetTransparent switch. When it is on, paint a copy of the current frame converted to ARGB32, with every pixel whose RGB matches frame 0's pixel (0,0) set fully transparent. The comparison masks with RGB_MASK so alpha doesn't interfere. The key is always taken from the first frame, not from each frame's own corner. A later frame whose corner happens to carry its own content must still key out the clip's true background.

Rebuilding the cut-out on every paint would be wasteful, so I cache it in m_cutOut and track which frame it was made for in m_cutOutIndex. A second copy of all frames would cost memory. The cache must be invalidated whenever its basis changes. SetTransparent resets the index and calls update. SetFileName resets it as well, since a new clip means a new key colour and new frames, even though the index could coincide. Moving to another frame already mismatches m_current. Drawing through a pointer lets the opaque and keyed paths share the centring code.

The test should build a tiny 4×2, 24-bit clip of two frames. Each frame is black except one coloured pixel, stored bottom-up, so pixel 5 lands at (1,0). The test should place the control on a panel that auto-fills a distinct window colour and grab the panel. With transparency off, frame 1 must show its own pixel and black around it. With it on, frames 1 and 2 must each show their own pixel, with the panel colour at the other sampled points. That confirms the background is keyed out in a later frame too and that toggling and frame changes refresh the cache.